For small row counts, the benchmark's timed repetitions of the replay, save, clear and create/free scenarios take only a few milliseconds each. At that scale one context switch can double a sample, so the small-size numbers are noisy and the project-versus-floor comparison means little there. Each small-size sample should cover enough work to be stable while large sizes keep their current cost. `--quick` should still run everything once. Separately, the save scenario's peak memory currently includes the saved file's text, which the floor needs but the project does not, and it should not.

Right now `Measure` runs the warm-up, which is where the peak is counted, then one untimed `floor()`. After that, for each of `reps` repetitions, it stores a single `floor()` time and a single `project(false)` time in `r.floor[k]` and `r.project[k]`. Every scenario passes its lambdas straight in, whatever `n` is. When `n` is small, a repetition is a very short interval, and scheduler noise is a large part of it.

I'll give `Measure` an `inner` count. Each repetition runs the floor `inner` times, then the project `inner` times, and stores the mean of each. The warm-up stays a single run, so the peak and the shape of the results do not change: there are still `reps` samples per side, and the statistics downstream work as before. I keep the floor runs together and the project runs together rather than interleaving them. That way each side's loop stays warm on its own work, matching how one rep was ordered before.

The count comes from a small helper, `Inner(n, rows)`. It returns 1 when `n >= rows` and `rows / n` otherwise, so a repetition processes roughly `rows` rows in total. The integer division rounds down, which is fine. Replay, save and clear use 100000. Create/free gets 10000, since a create/free pass probably costs much more per row than the others. I'd rather scale by rows than by measured time. A time-based count would make the amount of work depend on the machine and the noise, which defeats the purpose. `--quick` must stay fast, so a global `gQuick` set alongside `o.reps = 1` forces the count to 1. One edge is `n == 0`: `Inner` would then divide by zero. I need to check that the row sizes the benchmark generates never include 0.

Running a scenario many times in one repetition is only valid if each run leaves the state the next one expects. Replay and clear already do their own untimed preparation inside each call, as the comment on `Measure` says, and save writes the same scratch file each time. Create/free and the replay's set counts overwrite `r.floorSets`, so repeating them just rewrites the same value. Still, I should check that clear's `CountParents() != left` check holds on every inner run, not just the first.

The save scenario's peak is counted from `start`, taken before the fill. At the moment `text = ReadFile(file)` happens before the fill, so the whole file's text is resident during the project's warm-up, and the project never uses it. I'll leave `text` empty and have the floor read it on its first call, outside `Seconds`. The first call is the untimed floor that runs after the warm-up, so the project's peak no longer includes the text and the file read is never timed. The final `ReadFile(scratch) != text` comparison runs after the floor has run, so `text` is filled by then. If the file were genuinely empty, the check would re-read it every call. That is harmless because the read is untimed, and the comparison would still be right. The comment about where the peak is counted needs the same correction.

To test this, a `--quick` run should behave exactly as before, with each repetition a single run. For a small `n`, the per-repetition means should vary much less across repetitions than before. The save scenario should still pass its byte-for-byte check, and its peak should drop by about the file's size.